The fuzz harness never checks that parsing an empty text from a null pointer behaves the same as an empty buffer. It should confirm that a null, zero-length text parses to an empty document, with no error and no out-of-bounds read. This keeps that edge covered when libFuzzer runs its empty input.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes in a string_view and passes it to FuzzDom and FuzzSax, twice each, then to the string helpers. These memory paths read the fuzzer's own buffer directly, so any read past the text should hit its redzone. For an empty input, though, libFuzzer's pointer may still be non-null. The case where a caller passes a default std::string_view, with a null data pointer, is never exercised. If the parser dereferences the start before checking the length, nothing here catches it.

I add a branch for size == 0 that builds a DOM_Parser, parses std::string_view(), and Checks that the resulting Document has zero children. Tying it to the empty input means it runs once per corpus pass without cost elsewhere. I expect no exception here, so the branch catches nothing; a throw is a finding. I also update the header comment to say the memory paths read the fuzzer's buffer without copying it, and that this includes no bytes at all, since libFuzzer runs an empty input first.